The test suite has a few conditional expectations written as a bare `if` without braces, here in the screen hand-over routing test and in the shadow test. These can trip dangling-else warnings and style checks, so they should be braced without changing what is checked.

In the `ScreenHandOver` routing test, the splash picture check is a bare `if (!splash.name.IsEmpty()) EXPECT_STREQ(...)`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct. Used as the unbraced body of another `if`, that is the classic dangling-else shape: compilers may warn about ambiguous `else`, and brace-enforcing linters may flag it. The test's behaviour is correct today. The problem is only noise, and a fragile form if someone later adds an `else`. The fix is to wrap the expectation in braces. I prefer that to turning it into an unconditional check or an `ASSERT`, because the picture name only matters when a splash name is set. When the name is empty the route goes straight to the next script with no picture, and that case has to stay unchecked.

The shadow test has the same pattern around its snapshot background check and gets the same braces. In the same sweep, the per-file `Str(TSharedString)` helpers are being folded into one shared test header. This edit changes no assertion, so no new test is needed beyond the existing ones compiling cleanly and still passing.